Reading a device's configuration has several rough edges. Printed INI comes out as GBK whenever standard output is not a terminal, so piping it gives mojibake. The JSON form does not say whether the read succeeded. A failed read with --json prints no JSON at all. A profile saved with --out gets ordinary file permissions even when it holds the cloud password. Printed output should always be UTF-8, and JSON readers should get an outcome and a result object even on failure. Saved profiles that hold the password should be readable only by their owner.

Today PrintConfiguration builds either JSON through JsonWriter or INI through ProfileIni, which is GBK. It tracks a gbk flag and converts with GbkToUtf8 only when console.outIsTerminal is set, so a pipe gets raw GBK. I want the file written by --out to keep the settings file's GBK. Standard output should be UTF-8 for terminals and pipes alike. That drops the flag: JSON bytes go out as they are, and INI bytes are always converted. The JSON object also gains an "outcome" key from VerdictName(result.verdict), so a reader can tell success from the object itself.

On a failed read, PrintConfiguration probably never runs. A JSON consumer of standard output then gets nothing to parse. In RunBatch, once the results are in, I emit an object for the first result when the run is a read, --json is on, and the verdict is not Success. I want that object to carry the same fields the report gives each device, with "profile" set to null. Rather than copy ReportJson's long per-device block, I move it into a shared WriteDeviceFields and call it from both places. The failure object goes only to console.out, never over the --out file, so a failed read does not replace a good saved profile with an error.

For the file mode, files.Write takes an access argument that ProfileFileAccess derives from the form. When the password field is set, the file should be 0600. Otherwise it keeps the umask default. A test should set a known umask and write one profile with a password and one without, then check the resulting st_mode. The password-free case expects 0666 with the mask applied.